The run journal records a line per slot, and stamping each line with the local time costs more than all the rest of the journal's work together. Journaling should become cheap again while keeping each line stamped with the time to the second.

At present, logLine calls OleDate::now() for every line it appends to lines_ and passes the result to QTXLoggerTXT::FileLine. A run writes a line per slot, so reading the local clock that often dominates the journal's cost. The stamp in lines_ is "hh:mm:ss", so anything finer than a second is thrown away anyway. My plan is to check a cheap epoch clock, QDateTime::currentMSecsSinceEpoch() divided by 1000, and call OleDate::now() only when that whole second changes. The result is cached in two new header members, stampSecond_ (starting at -1 so the first line always reads the clock) and stampTime_. The cheap read comes only after the early return for filtered lines, so skipped lines cost nothing.

One edge case: inside a second, lines reuse the time read at the first line of that second. That time falls within the same second, so the stamp stays right. If the local clock shifts, for example at a DST change, while the epoch second stays the same, the old value lasts at most until the next second. A test should confirm that lines logged within one second share a stamp, that a new second gives a new stamp, and that the first line after construction gets a real time, not 0.